The project's own state lives scattered across the generator, sources and workbench namespaces. That state includes the Generation record, menu model, ODBC field tables and SQL-page decision. It should sit in one project namespace so callers and tests name project data in a single consistent place.

Today this SQL page test reaches project state through generator: it imports generator::Generation and asks generator::SqlPageWritten whether the page should be written. Other project data lives elsewhere too. The ODBC field tables sit in sources, FieldInfoCount in workbench, and the menu model in generator. The real split is between the model of a project and the code that emits pages from it. Generation, SqlPageWritten, PageFileName, the menu array and the field tables are model; CreateSqlPage and PageFile are emitters. So I move the model into one project namespace and leave page writing in generator.

In this file that means Generation and SqlPageWritten come from project, while generator::PageFile stays, since it writes pages. CreateSqlPage's own file, the menu editor tests and the ODBC import tests need the same requalification. The test keeps its behaviour. With eCreateSQLpage set, SqlPageWritten is false for the project(out, false) case and true for project(out), and clearing the flag makes it false again. The old-page cleanup check should keep passing unchanged.